Windows, menus, paged lists, name boxes, the message log, status view and their cursor and icon chips are drawn as opaque blocks. Their half-transparent backgrounds and the transparent parts of chips cover the map instead of letting it show through. They should blend over what lies beneath, so the map stays visible behind the UI.

In TaskPagedList::draw, both the box sprite (the list's render target texture) and the cursor chip sprite go to SpriteDesc::set with a literal 0 for the state word. The same literal 0 shows up for the window, menu, name box, log lines and blocks, status view, direction marker and icon chips. TaskBlinkObject never sets stateWord at all. A state word of 0 probably means no blending, so the alpha in LOG_BACKCOLOR or in a chip's edges gets written straight to the back buffer. Source-over blending with point filtering needs the state word 1.

I don't want a bare 1 scattered across every call site. I'll name it once as target_view::kSourceOver in the target_view header, with a comment on why these sprites use it. That header needs <cstdint>, and ui_icon needs to include it. Here both the list box and the cursor switch to the constant, and the other UI draws change the same way.

The test should pin the result down with pixels. Put a blue-cleared viewport under a log whose background is half transparent. An empty line end and the area below the last line should both read as the blended colour. Pixels outside the box should keep the map's colour. The golden image then needs refreshing.